When the focus is inside the WebView2 page, menu shortcuts such as Ctrl+S stop working. The engine keeps every key from the host window. Keys with Ctrl or Alt that the page does not handle itself should run the matching menu item, the same as when the focus is outside the page.

Today the engine class holds only a view-lost handler among its host callbacks. The only document-script messages it acts on are buffer replies, so an unhandled Ctrl or Alt key in the page never reaches the wx frame. The document script can report keydown events that are not defaultPrevented and are not AltGraph, signed with our token. OnWebMessage can then parse them and post the key to the loop. It should not call out from inside the engine's event. So the header needs a host-key handler setter next to SetViewLostHandler, plus a std::function member, and it must include the buffer_messages header for HostKey. I keep the menu lookup itself in the wx backend, because it owns the frame.

A test should show three things. A correctly signed key reaches the handler only after the loop drains. A message signed with a different token is dropped. The ctrl flag and the virtual-key code arrive intact.